When traces or checks report where a token sits in the author's source, the line and column come from reading the prepared text again from the start. On long programs with tracing on, every report costs work that grows with the program's length. I want these places looked up directly, giving exactly the same line and column as the reading from the start for every token: before the first, past the last, or in an empty program. The loader tests should also use the prepared program directly, not a wrapper that returns only its text.

Today the core has `TPPACore::PrepareSource`, which just returns `PrepareProgram(Lines).Text`. The loader test goes through it, so it only sees the normalised text. When a run is traced, `Traced` points at the prepared program itself, and a place is probably found through something like `PlaceOfToken`, which walks the source lines and the prepared text from the beginning up to the token. That repeated walk is what I want to stop paying for. I plan to build a look-up object, `TPPASourcePlaces`, once per run or check from `PP.Source` and the prepared program, and to point `Traced` at it. With the wrapper gone, the test calls `PrepareProgram` and also pins `SourceLineOf`. For the sample lines this is {0, 3, 4, 5}, since the blank line and the comment-only line are dropped.

I keep the walk from the start as the reference and do not replace it. It is simple and already trusted, so the cheapest way to trust the faster look-up is to require that `Places.Of(Token)` equal `PlaceOfToken` in both line and column for every token. The alternative is hand-written expected places for a few tokens, and that would miss drift.

The test input has to reach the awkward cases. It needs a leading comment and a blank line, runs of spaces and tabs that normalisation collapses, and a two-byte character inside a string. It also needs a ';' inside a string, a line of only spaces, and an `END.`. Twenty more lines with trailing comments make the program long enough that any stepping or indexing inside the look-up is exercised. Tokens run from -1 to 149, so positions before the first token and well past the last are covered. An empty prepared program must still answer line 0 for token 0. The other callers, the checker and `RunProgram`, now use the places object, so their trace output should be looked over as well.